When the options dialog opens at start-up or at a re-login, it replaces the password typed at login with the stored profile password. A newly applied profile can then end up with no password, and the server stays out of reach until the next start. The dialog should keep the login password in those cases, and keep the password in use when it is opened from the toolbar.

Right now FrmOpzioni::Carica always sets Password_Login from Password_Utente in step 11, whatever Modo is. That is right when the user opens the dialog from the toolbar (Modo 3), because closing without applying should bring back the password already in use. At start-up or at a re-login (Modo below 3), though, Password_Login already holds what the user just typed. Overwriting it with the stored value (which may be all padding for a new profile) means the applied profile works without the typed password. That differs from what happens when a profile applies without the dialog. So I'll do the assignment only when Modo == 3 and leave it alone otherwise. I won't move the overwrite elsewhere, because the toolbar case depends on it where it is.

The start-up test that opens with an empty user should now expect Password_Login to be the typed "ALTRA", not the stored padded "ALFA". It also helps to pin down that Imposta_Bar enables the Server button when a password arrives later while still disconnected, and disables it again when the password goes back to padding.